Several test files each build their own copy of the same sample WEP profile, repeating the same four key strings and the same radio settings. The copies can drift apart unnoticed. The tests should share one definition of the sample profile, and each should state only where it differs.

Here HarbourProfile starts from CLinkscopeApp::DefaultProfile() and then sets name, ssid, channel, enc and the four keys "0102030405", "A1B2C3D4E5", "7E3D91C0A5", "7E3D91C0A5" by hand. The fuzz target and the profile-application and CLI tests spell out almost the same profile, so I am moving it into one shared support header that all of them include. The no-argument form should give the Harbour profile on channel 1 with encryption on and those keys. The Lab tests would use the name, ssid and channel arguments.

The tricky part is the fields HarbourProfile used to take from DefaultProfile. The shared sample probably leaves auth at 0, as the old LabProfile did, while these dialog tests expect automatic authentication. So I keep p.auth = WepCode::kAuthAuto here. I still need to compare mode, rate, preamble, frag, rts and radio between DefaultProfile and the shared sample, so that the dialog tests keep checking what they checked before. The existing dialog tests should then pass unchanged.